The fault-injection test for the program's failing system calls works, but its helpers are wordier than they need to be. The phase names and statement lines sit behind tiny lookup functions. The same "count the equal leading bytes" loop is written out twice. Several small functions use branch-and-return scaffolding where one expression would read more clearly. I want this file tightened so the checks are easier to follow and the duplicated logic lives in one place. Every scenario must still reach exactly the same verdicts and produce the same failure messages as today.

Today `phaseName` and `statementLine` each hold a function-local static array and index it by `static_cast<int>(phase)`. The functions add nothing but a call. I will turn them into two namespace-scope constant arrays and index them directly at the three call sites: the "no rule" failure, the `what` description, and the `statement` used for `Reports`/`TableRefused`. Both arrays must keep eight entries in the order of `Phase`, from open input through stop. Stop keeps the empty statement line.

The real duplication is the byte-prefix count. `difference` walks `got` against `expected` with a while loop, and `isNewOverOld` walks `after` against `fresh` with the same loop. I will give both one helper that returns the length of the common start of two strings, using `std::mismatch`. There is a subtle point here. The three-iterator form of `std::mismatch` assumes the second range is at least as long as the first. So I bound the first range at `std::min(a.size(), b.size())`. That matches the old loops, which stopped at the shorter string, and it gives 0 for an empty string. The result is an iterator difference, cast to `std::size_t`. `std::find_if` is already in use, so `<algorithm>` is probably included already, but I should confirm it.

`isNewOverOld` needs the most care. It currently returns false early when `after` is absent or its size differs from `before`, and only then counts. In the new form I compute `same` only when `after` is present, falling back to 0. All the conditions then sit in one conjunction: `after` present, sizes equal, `same > 0`, and the tail of `after` from `same` equal to the tail of `before`. Because `after &&` comes first, the dereference in the compare stays guarded. When the sizes differ the prefix is now counted needlessly, but that costs nothing that matters in a test. `isUnchangedOrNewPrefix` folds into a single `after == before || (...)` expression with the same meaning.

In `faultsFor`, `Allocate` returns before the vector is used, so the vector's declaration moves below that return. The two short-count write faults, accepting 0 and then 1 bytes, are appended after the errno faults in the same order, now with one `insert`. Order matters because the reported failures follow it. `Outcome` declares `out` and `err` on one line, which leaves its layout and aggregate use unchanged.

Other files are getting the same kind of condensing, such as the `Call` enum and the fake platform's member strings. Nothing in this file depends on those beyond the names it already uses, like `fake::callName` and `fake::Fault`. The `difference` message text has to stay word for word: "N bytes instead of M, first difference at byte K", plus "file present" and "file missing".

I need to confirm the whole fault-injection suite still gives the same outcome for every scenario, call, nth occurrence and fault. The prefix helper deserves thought on its edge cases: identical strings, one string a strict prefix of the other, a difference at byte 0, and empty input. The byte index in the message and the `same > 0` test in `isNewOverOld` both depend on it. If a direct check is cheap, I would add one for those cases.